Parsing a large configuration document spends much of its time on memory: every key a document writes becomes a table entry, and each entry is its own heap allocation. I want parsing to stop paying that per-entry cost without changing what a parsed table is to its user. Tables taken from a result must still be movable, copyable, swappable and changeable after the parse, on any thread, and must stay valid after the rest of the document is gone. A copied table should not keep the original document's memory alive.

Today `Table` is a `std::map<std::string, Entry, std::less<>>` with the default allocator, so every node is a separate heap allocation. The parser creates tables with `Table{}` or `{}` when it registers headers, implicit parents, dotted keys and array-of-tables elements, and each later key inserts another node. For a document with thousands of keys that means thousands of small allocations. This is probably the largest avoidable cost in the parse.

My plan is a per-document bump arena, `detail::TableArena`, behind a custom map allocator `TableAllocator` that holds a `shared_ptr` to it. Each table built by the parser carries that pointer, so the arena lives as long as any of its tables, including one moved out after the document is dropped. I could use `std::pmr` with a monotonic resource instead, but the lifetime would then be unmanaged: a table moved out would dangle once the resource died. A polymorphic allocator also does not propagate on move assignment or swap. With my own allocator I set `propagate_on_container_move_assignment` and `propagate_on_container_swap` to true, so `taken = std::move(...)` and swapping with a heap table move the arena along with the nodes. `is_always_equal` is false, equality compares arena pointers, and `select_on_container_copy_construction` returns a heap allocator so that a copy does not pin the source document.

Mutation after the parse is the tricky part. A bump pointer is not something I want touched from several threads. So `run` seals the arena when parsing ends, and after that `allocate` returns null and the allocator falls back to `std::allocator`. `deallocate` asks `owns` whether a pointer falls inside one of the blocks. If it does, freeing is a no-op; otherwise it goes to the heap. `owns` is a linear scan over blocks, but doubling block sizes keeps that list short. Requests for more than one element, or with alignment above `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, also go to the heap. Blocks come from `::operator new`, so they start suitably aligned.

Sizing: a configuration document has about one entry per 26 bytes of text, and each entry takes 176 bytes. So the first block is `max(1024, text.size() * 7)` and later blocks double. `grow` takes `max(next_size_, bytes)` in case one node is larger than the planned block. It reserves room in `blocks_` before calling `operator new`, so the `push_back` cannot throw and leak a fresh block.

Other changes follow. `run` currently returns `error_` early from inside the loop. It has to break out instead, so the arena gets sealed on the error path too, since a partial tree may still reach the caller. Every place in the parser that builds an empty table must call a `new_table()` helper, which builds one on the document's arena. A `Value::of_table(Table{}, ...)` written by users after the parse stays on the heap, which is fine. The tree-building code outside the parser still needs a look in case it copy-assigns tables in ways that assume the default allocator. I believe copy assignment keeps the destination's allocator by default, which is what I want.

The test should parse a document of dotted keys, `t.k<i>.a.b.c.d`, enough to make an entry every few bytes and force the arena to grow more than once. Inside a scope it should move `t` out, copy `u`, then erase from and insert into the root after the parse, and drop the document. It then checks that the moved table dumps as before and that the copy still holds its heap-sized string. Finally it erases and inserts in the moved table and swaps it with an empty heap table, checking the size and contents on both sides.